There is currently no way to fill a list of entities from a spreadsheet. A user must be able to import an Excel workbook's data rows into entities through the DAO. This works by mapping entity column names to the header texts of sheet columns. When a cell cannot be converted, the error must name that cell so the user can fix the sheet. Rows that were read before the failure must not be left in a half-filled state.

RttiVx already maps records and auto-increment values onto entities through PropriedadeVx. It has nothing that reads a spreadsheet row. I want two methods on it. ExcelToEntityList clears the list, walks the reader from First to Eof and adds one new item per row. ExcelToEntity fills the current row into one entity. Lookup runs through FindProperty, so entity names match the same way conditions name them. A key with no property, or a header the sheet lacks, is skipped rather than raised. That allows loose mappings.

The header needs a forward declaration of TvxExcelReader and the QMap include. If filling fails, the half-built item is removed with RemoverUltimo and the exception is rethrown. The earlier items stay. Failures include a formula-error cell, or a SetValueFromVariant that raises ErroPrx. Each error message gets the cell address and the column header appended. When a date cell feeds a text property, I pass the cell's display text, not the QDateTime. The DAO interface gains LoadFromExcel on top of this. Tests should check that unknown keys are skipped, that an error cell is reported by its address, that the list is truncated on failure, and that dates are converted into text properties.